The headless modes are fragile wherever the output or the settings file is not an ordinary file. A PDF written to the class file itself, or to a link to it, can destroy the class. A full disk or a size limit can leave a broken PDF over an old one. A FIFO or an endless settings file can hang the program. A failed table write is not reported. A class whose saved view names a subject it no longer has cannot be exported. Scripts need clear messages and exit codes: a PDF written whole or not at all, the class never overwritten, and silence on success.

The command-line tests today parse arguments and check a few exit codes: `--version`, a missing class file, a bad `--vue`, a view the class lacks, and a `--classement` whose stream is closed. Nothing runs `--pdf` against a hostile output. Nothing checks that `--exporter` notices a failed write to standard output. Nothing reads a settings file that never ends. These are the cases where a teacher's script can lose data or hang, so the tests have to cover them.

The worst case is `--pdf classe.cl3 classe.cl3`, or a symlink whose target is the class. The program probably opens the output path for writing before or while it reads the class, which can truncate the class. I want this refused before anything is written, with exit code 2, because it is a usage mistake. The message starts with "quillora : la sortie « " and the path. A full device, a FIFO with no reader, and a file-size limit are different: they are environment failures. Each should give exit 1 and a message starting with "Impossible de créer le fichier \"…\". ". For the device and the FIFO the reason is that it is not an ordinary file, so a FIFO is rejected rather than waited on. I run the FIFO case under `timeout 60` so a regression fails the test instead of blocking it. `ulimit -f 8` with XFSZ ignored stands in for a full disk.

Writing whole or not at all points to a temporary file beside the target, renamed over it only after a complete write. The other files that change with this already pull in an atomic-file header, which fits. A direct write with cleanup on error would not protect the old PDF. So the test checks three things after all the failures: the old file still reads "ancien", the class is byte-identical to the example, and the directory holds exactly five entries (old PDF, FIFO, class, link and the stderr capture), so no temporary file is left behind. A final run with `XDG_RUNTIME_DIR` unset must exit 0 with empty stderr, because the GUI toolkit is otherwise prone to warnings on stderr. It must leave a file that starts with `%PDF` and has `%%EOF` in its last eight bytes. The test skips when the build has no window support.

For `--exporter`, stdout redirected to `/dev/full` or closed must give exit 1 and "Impossible d'écrire la table : " followed by the system reason. A settings file of `/dev/zero` must not be read forever: the defaults should apply, and the year line still appears. The saved view needs a change in how the class is loaded. Setting the byte at offset 76462 to 2 in a copy of TS2, which has one subject, should no longer make loading fail. The export falls back to a valid view, and its first line mentions "Sem.1". This is why the damaged-file test in the class-file suite drops its "matière affichée" case. An explicit `--vue 2,1` is still refused with the same message.

I also want to tidy the file. There is one temp directory at file scope and a small `contenu` helper in place of the stringstream code. `executer` gets an `avant` string so I can prefix shell words like `exec >/dev/full;`, `timeout 60` or `env -u`. The parsing tests merge into one test. The config-following test folds into the export test by writing the ini after the first run has shown it is never created.

On the parsing side, the modes become table-driven, and the tests should still pin the mode, the file, the output, the config and the view for a full `--pdf` line. They should also pin the list of rejected argument sets, each checked for `ModeLancement::Erreur`.